The command line's own output ignores the interface language. Refusals, usage text and start-up problems on stderr come out in fixed English whatever `--lang` or the stored choice says, and some appear before the language is applied. A run that shows none of Qt's texts, like the headless logger, should also not warn that Qt's Chinese translation is missing. Every message should follow the chosen language, and that warning should appear only where Qt's texts are actually shown.

Today `ApplyLanguage` installs the program's translator and then, unless it has returned early (for instance without an application), calls `applyQtTranslation`. For Chinese, when Qt's own .qm file is missing from the translation directory, that call warns once on stderr with a hard-coded English message. A caller that only prints command-line answers, or runs the headless logger, gets that warning even though it never shows a Qt text. I'll split the function. `ApplyProgramLanguage` does the translator work and sets `g_current`. `ApplyLanguage` calls it and then adds Qt's translation, so existing callers behave as before. This is cleaner than a boolean parameter, and the header comment can say which callers use which function. I'll also wrap the warning itself in `QCoreApplication::translate` under "Language", with the Chinese text as the source, like the other texts.

In `InitInstance`, the language has to be applied before the first message is printed, so parse errors and the hand-over refusal come out translated. Other files' literals become `tr()`. Which headless paths should switch to `ApplyProgramLanguage` still needs a look. A test should run headless with each stored language, with and without `--lang`, and check the first stderr line and the start of the usage line.